The version window's tests depend on the wall clock. After the window is shown, they pump the event loop until the paced queries come out, and the 50 ms timer pauses between queries really elapse. This makes the tests slow and can make them flaky on a loaded machine. They also never check that the pauses are really there, or how long they are. I want the tests to end the pauses on demand and assert the exact pause lengths. That covers the version window's own test and the simulated-receiver menu test.

Right now `VersionWindow::sent(n)` calls `pumpUntil` and collects `rig.pty.readAvailable()` until n bytes have come in. So the test waits out five real 50 ms pauses and only checks the bytes. The menu test on the simulated receiver also pumps until the LED leaves white, so it sits through the same timer. Other form tests (query/set and settings) are moving to a shared helper, `vxtest::endPacedPauses(form)`. It ends each pause of the form's script timer by hand and returns the pause lengths. This window should use that helper too, rather than keep a private pump loop or shorten the timer for tests. A shorter timer would still be real time and would still check nothing about pacing.

`sent(n)` will call `endPacedPauses`, keep what it returns in a `pauses` member, and then read exactly n bytes with `rig.pty.read`. The show test gets stricter. The first query goes out at once, so `rig.sentHex(6)` has to match the first 17 characters of `kQueries` before any pause has been ended. That pins down that the window does not block. The remaining 30 bytes follow after the pauses are ended, and `pauses` must equal five 50s, one between each pair of the six queries. One edge case: the "sent at once" check has to come before `sent`. Otherwise the helper would already have flushed everything.

In the menu test, the form comes from the window registry. I call `endPacedPauses(*form)` before waiting on the LED, so the queries all go out immediately. The receiver's answers may still need the event loop, so the `pumpUntil` on the LED colour stays. I'm not asserting the pause list there, because that test is about the round trip and not the pacing.